While a run is underway, the app learns nothing of it beyond scanned and failed counts. A new run doesn't appear in the history list until it ends, failures aren't reported as they happen, and long drive copies log nothing at the start. The app should see the run, its failures and all its counters live.

Today DriveRun::run enters the run in the history and then goes straight to checking the device ID, with no event telling listeners that a run exists. emitProgress copies only scanned and failed from record_ into progress_, so the uploaded, skipped and removed counters stay invisible until the history is read again at the end. CloudRun sets progress_.scanned and progress_.failed by hand at scattered points, which is easy to forget. I'll give RunProgress a countAs that copies all six counters from the RunRecord, and call it in both emitProgress functions so the counts can't drift. Right after the history entry succeeds, I'll emit a Started event carrying record_ and log "Copying started.". I'll do this before the device-ID check, so a run that fails early is still announced.

Failures need their own event. DriveRun gains a shared countFailure that records the failure and emits it, with the reason carrying the destination-name prefix, so it matches the history text. In AppModel, the Started event should list the run at once and Failure events should update a tally. Tests should pin down exactly one started event whose id matches the result record, with status running. They should also check that the first log line is the start message, that the failure event's path and reason equal the history's, and that the last progress carries failed, scanned and, for the cloud run, uploaded.